Installing a file on a nearly full FAT volume can lose the existing copy. The FAT driver writes the old entry as deleted before it finds there is no cluster for the folder to grow into. The installer must check free space first and stop with a clear message. Its tests need a mock volume that reports free space.

This file defines weak GUID globals for the protocols and GUIDs that code built outside the firmware's build system uses, so that they link without the EDK2 library that usually supplies them. It covers the Shell, Block I/O and Disk I/O protocols but has no definition for the file-system-info GUID. The installer will call GetInfo on the volume root to read FreeSpace and BlockSize, and the mock file protocol will answer that GUID with the free space in whole clusters. Both will reference gEfiFileSystemInfoGuid, so I add it here from EFI_FILE_SYSTEM_INFO_ID and include Guid/FileSystemInfo.h.

I keep it WEAK like the others, so a build that also links the real GUID library gets no duplicate symbol. The other files bring their own include of the header.

Tests should pin down several things. GetInfo with that GUID must return EFI_BUFFER_TOO_SMALL and then the filled structure. A volume without enough room must make the installer refuse before writing. A rename into a full folder in the mock must leave the file deleted, as the real driver does.